The sources have drifted into several layouts. Some long signatures run past the line width while others are wrapped and aligned under the opening parenthesis. Constructor initializer lists put commas in different places. Brace initializers are spaced differently from file to file, and trailing comments are padded into columns. I want one consistent layout across the project's headers, sources and tests, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this file, EcrireDocument's signature is a single line that goes past the width the rest of the code keeps to. DessinerTexte wraps its last parameter under the opening parenthesis. The two surface members in RapportPdf's initializer list have no space before their braces. The other files have the same kinds of drift. VentilationService's constructor puts commas at the end of each initializer, where RapportPdf puts them at the start. Some test brace lists have inner spaces and others do not. A blank line splits the Qt includes from the standard ones. mDeclencheurs has its trailing comment padded into a column.

Fixing these by hand would drift again. So I'm applying one formatter style everywhere. Long parameter lists break right after the opening parenthesis and take a single indented line. Initializer commas go first. Braced initializers get a space before them but none inside. Trailing comments get one space, and includes form one block.

Some choices need care. Merging the include blocks only keeps order if the formatter doesn't sort across the old blank line, so the order still needs a look. CentralisationService's constructor keeps continuation indentation and no longer aligns under the parenthesis. Header and source declarations must match, as DessinerTexte does. Only whitespace changes, so the build and the existing tests should stay as they are. What I'd check is that running the formatter again leaves every file unchanged.